In range mode the slider's value marks print their own labels beside the track, next to the major tick labels. Nothing stops them colliding. A thumb sitting on or near a major tick puts its value right on top of that tick's number. Two thumbs close together print their values on top of each other. Two thumbs at the same value print the same text twice. The result is unreadable. Value labels should stay legible: tick labels should yield to them, and close value labels should separate. Identical values should show once.

Today `DrawTick` works out a tick's foot and end from the value's ratio along the track and draws the line and, for major ticks, its label. `DrawTickLineMark` does the same for a single value mark. Each label is placed and painted on its own, without knowing where any other label went. That is why the thumb values in range mode land on the tick numbers and on each other.

I want every label's box known before anything is painted. I will pull the foot and end calculation out into `TickLine`. On top of that, `PlaceLabel` formats the value with `m_labelFormat`, anchors the text 3 pixels past the tick's end, and derives its box the way `PaintTextOut` aligns text by its format bits. If `snprintf` fails, the label is simply not shown.

`MarkLabels` builds thumb 1's and thumb 2's labels for one side. It is empty outside range mode and on a side the tick style does not mark: inside marks position 1, outside marks position 2, cross marks both. It moves the two labels apart along the slider when they would overlap, and hides thumb 2's label when both texts match. `DrawTickLine` then receives those labels and skips any tick label that is `Crowded` with one, meaning within `kLabelGap` pixels. `DrawTick` and `DrawTickLineMark` take a prepared label instead of formatting their own. I prefer hiding tick labels to shifting them, because tick numbers are regular and easy to infer, while the thumbs' values are the information the user asked for.

A test should paint a range-mode slider with labelled major ticks and the thumbs placed on, near and at the same value. It should check that no shown tick label box crowds a mark label, that the two mark labels never overlap, and that equal values produce one label.